Today a single stray or damaged datagram on the tunnel's UDP link ends the session. If a datagram does not open or does not decode, the reading task treats it as a failure of the link. Any junk packet arriving on the socket can then tear the link down. Such datagrams should be dropped and the read should continue with the next one. Only real connection failures should reach the session. Dropped datagrams should still be visible: counted, and logged at debug level 2.

Right now readPacket gets the connection, reads into a fresh buffer through ReadInPlace, and decodes the bytes with ReadVpnPacketFromBytes. Any failure along that path comes back to newUdpReadThread as one error. A datagram that fails to open under the V3 envelope looks the same as a closed or broken socket, and so does one that opens but does not parse as a VPN packet. The session can't tell them apart, so one bad packet costs the whole link.

My plan is to move the body into a private readOne that also reports, through a flag, whether the error belongs to the datagram. Decode failures always count as the datagram's fault. Read failures count only when the message starts with the envelope's own prefix, "[zulCrypto.DecryptV3]". Matching on message text is fragile, but it is the only signal the encrypted connection gives today, so I keep the prefix in one named constant next to the code that uses it. readPacket keeps its current behaviour. A new readPacketSkippingBad loops past bad datagrams, bumps an atomic droppedDatagrams_ counter with relaxed ordering, and logs when DebugLevel is 2 or higher. The counter is read through droppedDatagrams(). I put the skipping in the link rather than the session, so the session code only changes which call it makes. I also update the file's thread notes to name the new call.

Tests should pin down three things. A garbled datagram followed by a good one yields the good one, and the counter goes up by one. A read failure without the prefix, which FailableConn can inject with FailNextRead, still reaches the session as an error. A closed connection still returns the kUseOfClosed error and does not loop.